Several source files each carry their own copy of little-endian helpers that read and write 16- and 32-bit values byte by byte. The adult settings code is one of them, with its PutInt32, PutInt16, GetInt32 and GetInt16. These copies should share one implementation, so byte-order handling is written once and kept in step everywhere.

Right now the adult settings file packs its preference values with hand-written shifts. PutInt32 loops over four bytes and PutInt16 writes two bytes. GetInt32 and GetInt16 rebuild the unsigned value the same way and then cast it to the signed type. Similar U16/U32 or ReadU16/ReadU32 helpers sit in the archive listing, WAV conversion, resource manager and loaded sound code. That repetition is what I want to remove. I'll use the shared little-endian header under platform/win and its ReadLe16/ReadLe32/WriteLe16/WriteLe32.

I'm keeping the four local wrappers, because their offset-based signature is what the rest of this file calls. Each wrapper becomes a one-line forward that passes a pointer, out + at or in + at, plus a cast between signed and unsigned. That way no call site changes. The wrappers must still cast between signed and unsigned at the edges. Negative values need to survive a write and read round trip as two's complement. A test should write values such as -1, INT32_MIN and INT16_MIN through the wrappers, check the exact stored bytes, and read them back to the same values. The settings file format on disk must stay the same.